The shutdown-signal test writes setting.ini as a long string of raw CRLF-separated values, and the start-up tests use the same kind of string. Nobody can tell which line turns on the file log. I want these settings built from named fields instead, so that the tests are readable and keep working if the file layout changes.

Right now RunningProgramLogsItsEndWhenSignalled copies the built wardel binary into a temporary folder for each signal in kEndingSignals. It then writes setting.ini as a hand-typed string of CRLF-separated values before starting the process. The only thing that string is meant to do is turn the file log on, but that intent is hidden at one position among blank and numeric lines. The main-window start-up tests carry a copy of the same literal, and the alert tests fill AppSettings field by field. A change to the settings file format would have to be made in every one of these copies.

I'll use the shared support/settings_builders.h helpers. I start from test::defaultSettings(), set logEnabled = 1, and write the file with test::settingsText(). I build that AppSettings once, outside the signal loop, because it is the same for every signal. Each pass still gets its own TempFolder and copy of the binary. One point needs checking: settingsText() should give the same file content as the old literal, so that the program still starts with logging on and the test still checks the same end-of-run log line.